The rectangular column's global safety factor still comes from the simplified interaction. Its concrete term is fitted to the 0.85·fcd block, so under EHE-08's full fcd it overstates the section. Rectangles should be rated by strain compatibility (EHE art. 42.1), as circles already are.

Today the CoefGlobal field in ResultadoPilar is documented as the simplified interaction's first failing step for a rectangle and the exact boundary factor for a circle. It reads 4.01 when nothing fails up to 4. The rectangle's callers step a load factor over the simplified interaction and stop where the needed cuantía passes the available one. I am moving both rectangular callers, the main column calculation and the "SP" section check, to a strain-compatibility factor computed per reduced pair. That factor takes the faces' bars at their depths and the available steel as cuantía times Nc/2. I am not refitting the simplified curve, because its concrete term is tied to the 0.85·fcd block.

The comment on CoefGlobal has to change with this. It should say the value is the load factor by strain compatibility, 4.01 beyond 4. For a rectangle it is the governing reduced pair with bars at their depths; for a circle it is the ring's weakest orientation. The header comment needs the same update. The section check should reject a non-numeric factor. Tests should pin the new values, for example 1.733 for the hand-worked rectangle and 0.02 for the 100 t·m case.